The transcript markdown that result.write produces ends with an extra blank line: after the last "[mm:ss] text" block, the file ends in two newlines where one is expected. The transcript files should end with exactly one trailing newline, so that they match the expected format and compare cleanly. The tests should pin that exact ending.

buildResultTranscriptMarkdown pushes each segment's text followed by an empty string into lines, then returns joinLines(lines) + "\n". Because every segment already leaves a trailing empty entry, the join probably ends in "\n" already, so the extra "\n" produces a double newline at end of file, as in "[01:05] there\n\n". The same happens for plain-text transcripts, where the body "line1\nline2" ends up followed by "\n\n". I'll drop the appended "\n" and return joinLines(lines) directly instead of trimming trailing whitespace afterwards, since the empty-line separator pattern already produces the single final newline I want. I should still check whether other callers depend on the old ending.

In the ResultWrite tests, the segment case should expect the file to end "[01:05] there\n". The plain-text case currently only searches for "---\n\nline1\nline2\n\n", which would miss the exact ending. I'll tighten it to compare everything from the first "---" on against "---\n\nline1\nline2\n", so any extra trailing newline fails the test.